The phone book editor has no way to import records into a book or export a book through the installed converters. The File menu should offer Import Phone Book and Export Phone Book. A conversion can fail partway and leave the book damaged, so the book must be backed up first. After a failure the book should be restored, and if no backup can be made, the user should be told why and nothing should run.

Today the document can open, create and reopen books. ReopenBook already lets the phone book object read its file again. Nothing wraps a converter run, though, and a converter writes straight into the book through the phone book object. I want the document to own the safety around the dialog. The frame only supplies the dialog as a callable that returns whether a run succeeded or failed. That keeps OnFileConvert testable with a fake prompter and a fake dialog, instead of burying the backup logic in Qt code.

The flow is this. Copy the book atomically to BackupPath(). If the copy fails, put the error message (or "unknown error") into IDS_BACKUP_FAILED, show it as a warning, and return false without opening the dialog. After the dialog, a success reloads everything. A failure copies the backup over the book and then calls ReopenBook. The reopen matters: the phone book object must not keep the partial conversion in memory and write it over the restored file on its next change. If restoring fails, I keep the backup, because it is then the only good copy. In every other case I remove it, and that includes the case where the user cancels and the dialog reports neither outcome.

Tests should cover these cases:
- The backup copy fails: a warning appears and the dialog never runs.
- The dialog succeeds: everything reloads and the backup is gone.
- The dialog fails: the book's bytes are restored and it is reopened.
- The restore fails: the backup survives.
- The dialog reports neither outcome: the book is left as it is and the backup is removed.